Downloading many files at once through the HTTP client's batch download blocks until every body has arrived, and the caller gets no sign of how far along it is. Callers such as the delivery-list builder fetch many product pictures, so they need a running count of finished downloads to show progress.

Today SimpleDownloadAll starts up to max(1, parallelism) GETs inside a local QEventLoop. As each reply finishes it stores the body (or leaves it empty on failure), decrements running, starts more, and quits the loop when nothing is left. The caller only regains control once the whole list returns, so a long picture batch, probably the one built from DeliveryPictureAddresses, looks frozen. I'll add an optional std::function<void(int done, int total)> parameter, defaulted to an empty function so existing callers compile unchanged. In the finish handler I'll keep a done counter and call progress(++done, urls.size()) after the body is stored and running is decremented, before start_more. Failed downloads count as done too. The callback runs inside the event loop, so a caller may repaint a progress bar there.

This needs <functional> in the header. Since done is incremented once per finished reply, a test should check that progress fires exactly urls.size() times with done rising from 1 to total, failures included. It should also check that an empty callback is skipped and that the order of the bodies is unchanged.